The continuous convolver runs every partition and history transform through JUCE's generic FFT object. Each transform needs a scratch buffer twice the transform length, and every inverse in the per-block path pays its own 1/N normalisation even though the kernel never changes between calls. I want the convolver on a leaner real-only transform that owns its own time and spectrum storage and skips that per-call scaling. Output must stay sample-for-sample what it is now, including kernel crossfades and history rendering. This matters because accumulateAndInvert runs on the audio thread every partition.

Today prepare builds two heap-allocated juce::dsp::FFT objects: partitionFft over 2 × partitionSize points and historyFft over 2 × fftSize points. It also sizes transformBuffer to 4 × partitionSize and renderBuffer and renderKernelBuffer to 4 × fftSize. Every transform copies into one of those buffers and calls performRealOnlyForwardTransform or performRealOnlyInverseTransform. vDSP_ctoz and vDSP_ztoc then convert between the interleaved bins and the split real and imaginary arrays that the accumulation works on. A null check on partitionFft doubles as the "has prepare run" guard in setKernel, pushInputOnly and process, and a null check on historyFft guards renderHistory and replaceHistory.

The costly part is the steady-state path. accumulateAndInvert sums the input block spectra against the kernel partitions and then inverts, and the inverse presumably normalises by 1/N on every call. That scale is a constant. I can fold it into the kernel spectra once in setKernel, with a vDSP_vsmul on each partition's real and imaginary halves. The inverse then runs bare. I will take a small real FFT type of our own that keeps its own time and spectrum arrays and has an unscaled inverse. That also lets transformBuffer go away, because renderWholeBlock and updateTail can read the newest samples straight from the time data at offset partitionSize. I prefer this to keeping the JUCE object and adding an extra vsmul after each inverse. That would keep the scratch buffers and do the scaling work per block instead of once per kernel.

The scaling has to land in exactly one place per product. The input spectra written by inputSpectrumSlot stay unscaled, and only the kernel partitions carry 1 / partitionFft.size(). The header comment on spectraReal and spectraImag should say so. renderHistory uses its own transform, so it scales there too, by 1 / span, applied to the kernel bins inside the multiply loop. That loop also depends on the spectrum being interleaved real/imaginary pairs over span/2 + 1 bins, with the Nyquist bin in its own pair, as the old buffer indexing assumed. The same holds for vDSP_ctoz reading partitionBins pairs. I need to check that the new type lays out its spectrum that way and has room for span + 2 floats.

renderHistory now runs two forwards through the same object. The kernel must go first, and its spectrum must be copied out before the time data is overwritten with the recent input. So I keep one buffer, renderKernelSpectrum, sized 2 × fftSize + 2. Since the type's time data is reused, every unused tail has to be zeroed explicitly each time. That means the second partition half for kernel taps, the space past maxKernelLength for the history kernel, and the space past fftSize + maxKernelLength − 1 for the history input. The old code filled whole buffers up front. Input blocks fill all 2 × partitionSize samples, so they need no padding.

The header changes to include the new transform and swap the members. The transformBuffer, renderBuffer and renderKernelBuffer members go, and the comment on accumulateAndInvert should point at partitionFft's time data. The guard checks turn into isPrepared() calls, so setKernel and process still do nothing before prepare. Whether anything else in the project uses these buffers or the JUCE FFT include still needs a look.

Tests should compare process output against a direct time-domain convolution for several kernel lengths. That includes lengths below one partition, exact multiples of partitionSize, and maxKernelLength, all across block sizes up to maxBlock. A kernel change mid-stream should still crossfade to the same result as before. renderHistory should match direct convolution of the retained history. Calling setKernel or process before prepare must stay harmless.